Several sources around the polygon search grid and its tests and benchmarks do not match the project's formatter settings. Some lines run past the column limit, trailing comments are not aligned, an out-of-class destructor sits on one line, and some template headers are wrapped differently from what the formatter produces. A format check or a reformat-on-save therefore leaves noise in unrelated diffs. These files should match the formatter's output exactly, with no change in behaviour, so that later functional changes show only real edits.

The code itself is fine. In the search-grid setup, the bounding-box accumulation checks that all four bounds of each polygon are finite and correctly ordered before widening r0, h0, r1 and h1. The grid dimensions are then computed, clamped between 1 and 4096. Durchlaufe forwards to FRaster.Punkt, and TSuchSerie restores FSuchRaster in its destructor. None of this needs to change. The only problem is that the text does not match what the formatter emits, so every run of it rewrites these lines, and any real edit nearby comes with unrelated whitespace churn.

I go through each spot the formatter would touch and take its output as it is. The long isfinite condition becomes three lines, two conditions per line, with the ordering comparisons last. The spalten initializer breaks after the equals sign. The Durchlaufe template header goes on its own line because the full signature does not fit. The trailing comments on FPoly and FRaster get aligned. The TSuchSerie destructor body goes on its own lines, since out-of-class short functions are not kept on one line. The opposite happens for Kandidat: its template header and signature fit together, so they join into one line. That shows these edits come from the tool, not from a hand-picked style.

I could hand-edit only the lines that are obviously too long, but that would leave the comment alignment and the brace placement out of step. The next formatter run would undo my choices anyway. Running the formatter over all affected files at once is the only way to get a stable state. That includes the benchmark's Groessen chain and the BildePolygon and GEOSPolygonize_r calls, the GEOS comparison test, and the RechteckRaster walk test. In that test, short for-loops collapse onto one line and the if/else around vorher is split across lines.

The main risk is an accidental semantic change. So I want every edit to be whitespace or line breaks only. No token may be reordered, no condition dropped, and the clamp bounds and the fallback of r0 = h0 = 0, r1 = h1 = 1 must stay the same. In the test with the if/else that is now split over several lines, the else still governs only the EXPECT_EQ, and the increment of n still follows both branches. I need to re-read that part carefully, because a dangling-else or brace-scope slip there would quietly change what the test checks. The reformatted test should end up checking exactly what it did before.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites must still build and pass. That covers the RechteckRaster point walks (ascending, no duplicates, nothing containing missed, identical before and after Verdichte) and the GEOS comparison of face counts and areas. A second formatter run over these files should produce no further changes.